The `set` subcommand's error messages are built by gluing English fragments together, so they cannot be translated. The other CLI commands are getting localizable messages, and `set` has to follow so that users running in another language get consistent output.

At the moment, `parseCellRef` throws a UsageError whose text is concatenated around the offending reference. `setCell` does the same when a host::Error comes back from `setFormula`, joining the sheet, the cell and `e.what()` onto "set:". A translator can't handle a string that only exists in pieces, and the pieces can't be reordered for languages with different word order. I'll wrap each whole message in `_()` with numbered %1/%2/%3 placeholders and fill it through `subst`, the helper the sibling files (arguments, fill, transcript, run) use via cli/language.h. Keeping the same helpers means one catalog and one convention.

The English output should stay byte-for-byte what it is now. That includes the quoted reference, the 'SHEET'!B3 example, and the quote-bang layout of the sheet!cell prefix. `e.what()` gets passed straight into the placeholder list. A test should check that a bad reference and a failing setFormula still produce the exact current English text. It should also cover a reference containing a literal %, to make sure substitution doesn't touch it.